At the end of an exam the score sheet gives only the scaled score and the verdict. A candidate cannot see how many questions they got right, how long they took, or which exam objectives they are weakest in. The sheet and the wrong answers can only go to a printer, not to a file. Wanted: the sheet shows the right count and the time used. When the bank has objectives for the exam, it also shows scores by objective, weakest first. Save as PDF works from both the score sheet and the wrong answers. If the study schedule cannot take the finished exam, the candidate is told, and the result is still kept.

Today the score sheet has a heading, the name, the date and time, the exam title, the pass mark and score, a verdict, an options line, Print and View Answers, and Exit. That is enough for a pass or fail, but it says nothing a candidate can act on. I am adding a right-count line and a time-used line under the score. Below the options I am adding a table of objective scores. A Save as PDF button goes next to Print. These tests pin those features down from the outside, through the widgets' object names: lblRightCount, lblTimeUsed, objectiveScores and cmdSavePdf.

For the counts I need a scripted exam where I know the answer. I prepare exam 2 with 19 wrong of 60 drawn, so the sheet must read "41 of 60 right" and the score "683/1000". For the time, I tick the session's clock 754 times before ending the exam, which must show "Time used: 00:12:34". That is why the tests need the tick clock header. I make the session myself, from the stored draw, so I can write the objectives into the bank before the flow runs it.

The objectives case is the tricky one, and the data rows cover it both ways. IDs 1 to 10 get "1 Basics", and all ten are wrong. IDs 11 to 30 get "2.3 Routing", and nine of those twenty are wrong. IDs 31 to 70 get "3 Security". Of those, 61 to 70 were never drawn, so the sheet must count 30 questions, not 40. A row for exam 1 with an objective of its own must never show up. The table must list weakest first, each row giving the question count, the right count and a scaled score. So the cells are 0/1000, then 550/1000, then 1000/1000, after the four heading labels. Without objectives the table must stay hidden and hold no labels at all. I compare every label text in order, so a wrong sort or an extra row fails at once.

Save as PDF should go through the same prompts fake as every other dialog, and not through a native file dialog. This keeps it testable. I run it from the score sheet and from the second wrong-answers window. A Cancel must leave no PDF in the bank folder. A chosen path must get a real PDF: it starts with "%PDF-" and is over 1000 bytes, so a blank page probably fails. The last prompt shown must be of the SaveFile kind, and the fake printer must stay untouched, because saving is not printing. A path inside a missing folder must be reported. The message is the window's own "not saved" sentence plus " The file … could not be written.", with native separators. The window must stay open afterwards.

The exam flow now adds a finished exam's answers to the study schedule. That write can fail on its own, after the attempt is already saved. I do not want such a failure to look like a lost result, or to hide the sheet. In the test I install a trigger on study_schedule that raises "refused". Ending the exam must then show exactly one message. It begins "The result is kept in your history, but its answers could not be added to your study schedule." and carries the database's error text. The sheet must still read 1000/1000, and attempts must hold one row.

Other work goes with this. The score sheet needs the new labels and the table, and its grid rows shift down to make room. The PDF button keeps no tab focus, so Tab order through the sheet stays as it is. The wrong-answers window probably needs the same Save as PDF button and a message of its own. The objective scoring itself, and the schedule write in the flow, still need a look where they live.